The device lists' default column widths change with the interface language. Each column is sized only to fit its title in the current language. So a layout saved while running in one language can cut off titles when the program next runs in another, and switching languages at runtime changes the widths. What's wanted is one set of default widths that fits every language's titles. The layout should stay the same whatever language is chosen.

Today fitTitle takes the larger of the column's nominal width and titleRoom for the title currently in the model's header. It records the result in m_givenWidths and applies it. Unless always is set, it skips this when the column's width no longer matches the width the grid last gave it, because then the user or a stored layout chose it. setColumnTitle only retitles the model. Because the only title fitTitle measures is the current one, the given width depends on the active language. A French run and an English run produce different layouts.

I'll have the grid keep, per field, every title the column can take, in a hash that setDeviceColumns clears along with the other per-column state. fitTitle will then widen to the widest of those titles as well as the current one. A new setter stores the list and refits the column with always false, so user-set widths are left alone. Widening to the maximum, rather than resizing on each language switch, is the only way the layout string stays stable. On the window side, something probably has to gather each column's titles from the language table and pass them in at startup; that still needs writing. The test should check that the column layout is unchanged after switching through every language, and is the same in a fresh start in each language.